The frame loop's tick runner only ever uses the real game clock, so nothing can check how fast a replay runs: normal speed, four times as fast after 'f', stopped while paused, and no ticks past the record's end. I want the loop's pacing driven by a clock a test can supply. On the title screen, "waiting for the other player" should match its in-game size and be centred the same way. Both screens should draw their panels through one entry point.

Today runDueTicks takes its due ticks straight from gamePacer(). A test cannot run the real main loop with a fake clock, even though FakeTime already owns a pacer. Passing the FramePacer in as a parameter is the smallest seam. The idle callback passes gamePacer(), so play is unchanged, and a test can pass time.pacer. The owed-tick carry and the kMaxTicksPerFrame cap stay as they are. The header needs a forward declaration of FramePacer. With the pacer passed in, this file probably no longer needs the Window include, but I should check that nothing else here uses it. The test should load a 1500-tick record and step 60 frames a second at 4 ms per frame. It should then assert 60 ticks in one second, 240 after 'f', 0 while paused, 1200 over six seconds as the record ends, and 0 after that.

The title screen translates by -kWaitingHalfWidth and then calls Hud::writeWaiting, so there the words come out at full size. drawWaiting scales them by 0.8 before translating. The two callers disagree, and each repeats the centring. I'll move the scale and the centring into writeWaiting, inside its own push and pop. Then both callers just position the origin, and the half-width constant can stay private to the Hud code. The map and battle screens pick drawTurnHud or drawBattleHud themselves. Hud::draw now chooses by Model's screen, so both screens call model->hud->draw().